When a dispatched handler throws unexpectedly, the dispatcher builds its "Error interno" message from a string literal kept in the code. The inspect handlers keep their own copy of the same text. The message should be defined once in the shared texts, so both paths say the same thing and stay in sync. The runtime and failure-description helpers also need to come from the core area instead of app.

In invoke_handler, the handler body runs asynchronously on app::runtime().spawn. Its catch-all concatenates the literal "Error interno: " with app::describe_failure of the current exception. The inspect handlers carry a separate kTaskFailed text, "Error interno: {}", for the same situation. That makes two copies of one message that can drift apart. Since the runtime and describe_failure now live under core, I switch both calls to the core:: versions. I replace the concatenation with fill over core::texts::kInternalError, which the inspect side will also use in place of kTaskFailed, so kTaskFailed can go. That means pulling in common/fill.h and core/texts.h.

I assume kInternalError keeps the wording "Error interno: {}" with a single placeholder, so the text users see stays the same. I still need to check that in core/texts.h. A test should throw a non-text exception from a spawned body and check that the response is an error whose text matches kInternalError filled with the failure description.